The grid test sources drift from the project's formatter output. Trailing comments in the statistics round-trip test are misaligned, and some statements are wrapped even though they fit within the column limit. Running the formatter therefore leaves the tests dirty. They should be brought into the formatter's canonical form, with no change in behaviour, so that style checks pass cleanly.

In StoreRoundsToNearestEvenAndLoadWidensExactly, the trailing comments after the assignments to nvalid, minimum, maximum and average start in one column. The comment after the longer sum assignment starts further right. A formatter that aligns consecutive trailing comments wants all of them in that later column. In StatisticsWriteTouchesOnlyBytes24To47, the declaration of `before` is split after the equals sign even though the whole statement fits on one line within the limit, so the formatter joins it. A similar wrapped call in the scan tests has the same problem. The long brace list of troublesome floats there is packed several per line, and the formatter prefers one element per line.

This is purely mechanical. I take the formatter's output rather than hand-tuning a style, because the point is that re-running it produces no changes. Values, comments and assertions stay byte-for-byte the same, so the NaN sign, the 2^24 tie and the infinity cases are still exercised. No new test is needed. The existing suites should pass unchanged, and a clean formatter check is what confirms the work.